When a design fails one or more checks, the report's conclusion only says which checks are unmet and lists the section as computed ("修改前"). It leaves the engineer to guess how to fix it. We want the conclusion to suggest a concrete alternative. Keeping every other input fixed, it should find the nearest value of the case's main shaping input (h in cases 1 and 2, B in 3 and 4) that passes every check. It should give that value with the resulting B, h, H/B and Z. If no such value exists within a reasonable range, it should say so and suggest changing another input, such as the slope. A user-supplied conclusion note should still take priority.

ComposeConclusion currently collects unmet checks and notes. It appends the user's conclusionNote if one exists, then labels the adopted table "本次计算的断面（修改前）：" when anything is unmet. Nothing in the text points the reader to a passing design, even though the sweep machinery can already evaluate a range of one input. The sweep header now offers NearestCompliant. It steps the request's variable over v ± 50% in steps of 1% of |v>, rounded to three significant digits. It returns the compliant row nearest v with a positive value, taking the smaller value on a tie, or nothing.

I'll add a NearestCandidate helper in the anonymous namespace. It builds a SweepRequest from the report request: caseNo, inputs, DefaultSweepVariable(caseNo), an empty range (NearestCompliant ignores it), increasePercent and connection. The helper then phrases the result. The wording comes from the Quantity metadata in Case(caseNo).inputNames, using caption, display and unit so the text matches the input box. The old value uses FormatSingle, and the new value uses SweepValueText so it reads the way the sweep table shows it. When the row's FiguresOf has B, h, ratio and Z all present, I append them to three decimals with Fixed. Otherwise I omit the parenthetical rather than print partial figures.

The suggestion goes only in the else branch of the conclusionNote check, and only when unmet is non-empty. An engineer's own note replaces the automatic one, and passing designs get no suggestion. I'm not touching the RunSweep UI path. Reusing NearestCompliant keeps the report and the sweep view consistent instead of duplicating a search. The empty-result branch matters: a zero or non-finite input gives no step, and a range with no compliant row also returns nothing. Both produce the "±50% 内没有满足全部校核的方案" sentence, which points to the slope.

Tests should cover several cases. A failing case 1 design should yield the "将 h … 由 … 改为 …" sentence with figures. A failing case 3 design should vary B. A design with no fix in range should get the fallback sentence. A non-empty conclusionNote should suppress the suggestion. A passing design should have no suggestion paragraph. The paragraph should come after any "提示" notes and before the adopted-table label.